The panel template header does not follow the project's formatting style. The template declaration of TBvCustPanelOf and the short GrClientRect override are split across lines that the formatter would join. The file should match the style so formatting checks and diffs stay clean, with no change in behaviour.

TBvCustPanelOf puts its template head on a line of its own. GrClientRect is a one-statement override spread over three lines, returning a TGrRect from zero to this->width() - 1 and this->height() - 1. The configured formatter probably allows a wider column limit and keeps short functions and template declarations on one line. These spots therefore show up as formatting drift whenever someone runs the tool on the file.

I will make only the layout match what the formatter produces. The template head joins the class line, and GrClientRect collapses to a single line. I will not touch GrClientOrigin or the rest of the class. Its multi-line body stays as it is, and the logic stays byte-for-byte the same. Other files may also need the same treatment, which is worth checking. No test beyond a clean build and an unchanged formatter check applies, since behaviour must not change.